In the voice dialog, the voices list is supposed to lay its entries out in three columns. When the dialog is first sized, before it is shown, the grid cells come out the wrong width, so the columns are misdrawn. The list should always show three columns that fit its width.

In resizeEvent, Dr_voice places voices_ with a geometry based on the dialog width, then sets its grid size from voices_->viewport()->width() / 3 - 2, with a floor of 40. Before the widget has been shown, the viewport probably has not been laid out yet, so its width does not match the new geometry. The grid then gets the wrong width, and the three-column layout is wrong at first display. The cause is reading the viewport too early, not the arithmetic.

My fix is to take the width from voices_->width(), which is already set by setGeometry. I subtract twice frameWidth() to get the inner area, and 20 pixels as room for a vertical scrollbar. I then divide by 3 and keep the 40-pixel floor. This avoids depending on the viewport layout timing. A test should size the dialog before showing it and check that gridSize().width() is about one third of the list's inner width. It should also check that a very narrow list still gets 40.